A payment dialog's receipt number offer currently survives every store that happens while the dialog is open, and it also survives a store of the dialog's own that the store gate refuses. As a result, after a refused store the number it carried is not offered again. The next offer skips ahead, for example to 43 instead of 42, until the dialog closes. I want offers to end when the store settles. A number freed by a refused store should be offered again straight away, so receipt numbering stays simple and predictable.

Today `CDatabase` keeps two sets. `OfferReceiptNumber` adds each number to both `m_ReceiptOffers` and `m_ReceiptOffersShown`. `WithdrawReceiptOffer` erases the number from both. `ReleaseReceiptOffer` erases it from the shown set only, and the offer dialog's destructor calls it when the offer was confirmed. `PutBackReceiptCounter` puts renumbered numbers into both sets. `SettleReceiptOffers` does not clear the offers: it resets `m_ReceiptOffers` to the shown set. That is why a refused store's number, 42, stays reserved and the next offer is 43 until the dialog goes away.

I am dropping the shown set entirely rather than patching when it gets released. When not inside another lock, `SettleReceiptOffers` will simply clear `m_ReceiptOffers`, and the early return for a nonzero lock depth stays. `PutBackReceiptCounter` still adds renumbered numbers to `m_ReceiptOffers`, so a renumbered record kept by its open dialog carries its number as this desk's offer until the next settle. Alongside this, the member and the `ReleaseReceiptOffer` declaration leave the header. The destructor of `CReceiptNumberOffer` keeps only its withdraw path.

There is a trade-off. The dialog's number is no longer held across unrelated stores, such as adding a person from the dialog. So `AReceiptNumberOfferedOutlivesOtherStores`, which pins the old rule, has to go. `ReceiptCounterMovesWithTheStore` should now expect `OfferReceiptNumber` to return 42 right after a refused store. Its extra withdraw calls, which were only needed to step past the held offer, go as well.